A saved device setup today forgets the chosen protocol (配置 → 协议) and the 模拟从站 state with its tables of simulated registers, coils and meter values. After reopening the file the user has to set these up again. Setup files should carry them. Older files and plain setups must still read as they do now.

The Setup record is the plain data for one device, and version 2 covers the frame format, answers and chart. It has nothing for the protocol that SharedSettings is about to hold, and nothing for whether 自动应答 plays the protocol's device or for the tables it answers from. I will add three fields to Setup: a ProtocolChoice, a Simulate flag and SimulatedTables. The record keeps a defaulted operator==, so a round trip can still compare whole records. The shared protocol is passed through EachSharedField like the other shared settings.

I am bumping kSetupVersion to 3. A setup that keeps the frame format and has no simulated device should still be written as version 2, so older readers keep opening it. The writer writes 3 and a [protocol] section only when the setup needs one. Tests should pin down several things. A plain record writes version=2 and has no [protocol] section. A full record round-trips equal, with the tables in address order. A [protocol] section under version=2 is refused. So are a bad meter address, a slave outside 1-247, a kind outside 0-3, a register value above 65535, duplicate registers, unknown keys, and a missing simulate key.